The account API signs its requests with a "sign" parameter the same way the community API signs "_sign", but with its own key. Today the signing and its constant-time comparison are tied to the community key, so the account side cannot check its calls without duplicating that logic.

Right now communitySignature builds the text itself. It joins the sorted "key=value" pairs with "&", percent-escaping them when urlEncoded is set and turning "%20" into "+" in the values. It then appends ":method:" and communityKey(), and returns the base64 of the MD5. verifyCommunitySignature compares that result against "_sign" inline with a size check and CRYPTO_memcmp. Nothing of this can be reused with another key.

I'll factor the body out into pairSignature, which takes the key as a parameter, and move the comparison into signatureMatches, and declare both in the header. communitySignature becomes a thin wrapper, so the community behaviour should stay byte-for-byte the same. This is better than copying the routine for the account API, because two copies would drift apart. Inside the loop, the binding named key now clashes with the new parameter, so I'll rename it to name. Tests should pin down that communitySignature matches pairSignature called with the community key, in both encodings, and that signatureMatches rejects a signature of a different length.